The check that an LF-only file read without the opt-in comes up empty, is flagged as such, and raises a load-notice message box starting with the LF-only notice sits in the big published-files test. There it is mixed in with the checks on what each published file says. It belongs with the test that already compares the LF-only twin of every format we read against its CR LF original. That way each format is checked on its own, and the published-files test keeps to its own job. The 4NEC table is the exception: it reads any line end.

Today PublishedFilesOpenWholeOrSayWhatWasDropped loads each published file three ways: with CR LF, LF-only with the opt-in, and LF-only without it. Beyond comparing the pattern and load notices of the first two, it asserts on the third that lf_only_empty is set, that the first load notice is LF_ONLY_NOTICE, and that the last report message is a load_notice whose text starts with that notice. LfOnlyTwinOfEveryFormatReadsTheSame, just below, loops over one source file per format (src.nsma, src.adf, src.labz, src.pla, src.ant, src.txt, src89.nsma). It only covers the opt-in path. So the "without it, nothing, and a box that says so" promise is tested only through whatever formats the published files happen to cover, and it clutters a test that is about content.

I want to move the plain-LF load into the twin test. I'll add a third harness, lf_plain, loaded from with_lf(bytes) with the opt-in false. After the existing comparisons, I'll assert lf_only_empty, a non-empty report, a last message of kind load_notice, and text that begins with LF_ONLY_NOTICE (using rfind at position 0, as before). In the published-files test I'll drop the third harness and its five assertions, keeping the CR LF and LF comparisons of pd and load_notices.

The edge case is src.txt. The 4NEC table reads any line end, so an LF-only copy without the opt-in is not empty there. Asserting lf_only_empty would be wrong. I'll skip the plain-LF assertions for that name with a continue and a short comment saying why, after the opt-in checks have already run for it. I'm dropping the separate check that load_notices.front() equals LF_ONLY_NOTICE, because the message-box check already pins the wording the user sees. Keeping the front() check would mean first asserting that load_notices is non-empty for every format, and the message check covers the point.

The test should fix two things for each format except the 4NEC table. First, the opt-in read matches its CR LF twin byte for byte, with no notices. Second, the plain read is marked empty and the window shows a load_notice box starting with the LF-only notice. For the 4NEC table, only the first part holds. Other test files are being condensed in the same way, for example the lobeconv resample check folded into the LF test and the fault tests merged. So this fits the general tidying, and nothing outside the tests should need to change.